When the program is started the way a file manager starts it, with a single replay path as its argument, it should behave as if the user had opened that replay by hand. The lap choice dialog comes up, the picked lap is loaded, and the main window appears titled with the track name. If the path cannot be read, for example a missing file or a directory, the user should see a clear error message and then an empty main window, not a crash or silence. Today nothing pins down this start-up behaviour, so it can break unnoticed.

The application object, `CRpyGraphApp`, is built from the settings and a parsed `CommandLine`, and `InitInstance` does the start-up work. With a replay path on the command line, that work should show the same `Chooselap` dialog the menu shows and load the chosen lap into the document. A path it cannot read should show a message box instead. The existing `MainWindowTest` cases drive the main frame through a fake UI that collects `ui.messages`. I want this test to go through the real start-up instead, with real modal windows, because that is the path a user actually hits when double-clicking a replay.

Modal dialogs block inside their own event loop, so the test cannot open one and then act on it step by step. I therefore give the fixture a `QTimer` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. A `QMessageBox` gets its text recorded and is accepted. A `Chooselap` dialog is counted, the lap for driver 1, session 0, lap 2 is selected through `FindLap`, and Return is pressed. If that lap is missing, the dialog is rejected rather than left waiting, so the test fails cleanly instead of hanging. Setting `SetDontShowQualReport(1)` keeps the quality report out of the way, so the only boxes recorded are ones the start-up itself raises. To inspect the outcome, the test needs `Doc()` and `Frame()` on the app. Those accessors probably have to be added or made public, which is something I still need to check.

The first case opens the sample `DrivenReplay()`. It should show exactly one lap choice and no message boxes. Afterwards the document should hold one loaded slot with the choice (1, 0, 2), and the frame should be visible with the title "Monza - Ostrevan". That pins down both that the lap choice is not skipped and that the window title reflects the loaded track.

The second case covers unreadable paths. I want both a nonexistent file (`missing.rpy`) and the replay directory itself, since a directory path is the sort of thing a file manager can pass, and reading it should fail the same way. For each path I expect exactly two boxes, in order: "HeaderClass: Error reading file!" followed by the path itself. No lap choice should appear and the document should stay empty. The window should still be shown, titled "No lap selected - Ostrevan", so the user is left with a usable empty window rather than nothing. `boxes` is cleared on each loop iteration. `choices` is not cleared, but it should stay at zero across both paths, so the check still holds for the second one.

I start each app through `ParseCommandLine` with a program name and the path, so the test exercises the real argument parsing. I call `processEvents` once after `InitInstance` so the frame's show and title updates have settled before the checks. Each app is created fresh per path and destroyed at the end of its loop iteration, so the two runs do not share state.